Learner and bank names can currently consist only of full-width or non-breaking spaces, or can hide zero-width spaces and text-direction overrides. Such names look empty or misleading in the sign-in field, the banner and as folder names. These names should be refused, each with a clear Chinese message explaining why.

The name check in core rejects empty or all-blank names, "/" and "\", bytes below 32 or 127, "." and "..", and over-long names. Its checks are byte-wise, so multi-byte UTF-8 characters pass untouched. That includes U+3000, NBSP, U+200B, U+202E, the BOM, U+0085 and U+2028. Invalid UTF-8 passes too. The core side gains two failure kinds: NameFormat for hidden format characters and for undecodable bytes, and NameInvisible for a name that draws nothing. The UI's ErrorText switch has to map both to messages in the same NameSubject style as the existing cases.

I want distinct reasons rather than folding these into NameEmpty or NameControl. "Only spaces" and "has a hidden zero-width character" need different advice for the user. C1 controls and the line and paragraph separators still report NameControl. The tests should pin the exact failure for each case through both CheckLearnerName and CheckBankName. They should also accept names with a full-width space inside, a combining mark on a letter, or a leading NBSP.